The shipped index catalogue only has nine entries, all defined by wavelengths or wavelength ranges. Users working with satellite data want indices computed with real sensor band responses, such as Sentinel-2, Landsat 8/9, MODIS Terra and OLCI. They should be shipped in the catalogue, with the response table's source cited, and listed in the catalogue window like the others.

The catalogue window tests assume nine shipped entries. When a user file replaces WBI and adds GREEN, they expect ten rows with GREEN at index 9. A damaged user catalogue should fall back to the nine shipped rows. The shipped catalogue is gaining eight satellite-band entries after REP_linear: NDVI_S2A, NDRE_S2A, EVI_S2A, NDVI_S2B, NDVI_L8, NDVI_L9, NDVI_MODIS_TERRA_RSR and NDVI_OLCI_S3A. That makes seventeen shipped entries. A replaced entry stays in place and user additions go after all shipped ones, so the window shows eighteen rows with GREEN at index 17. The fallback shows seventeen.

Only the counts and the index of GREEN need to change here. The checks that every row starts unchecked and that the NDVI_MODIS tooltip carries its ranges and the Rouse citation stay as they are. The new satellite rows take part in the unchecked loop too. Elsewhere, the catalogue test lists the new names and checks that their citations name the response source. The hand-worked-value test keeps to the nine wavelength entries, because band entries are tested with the bands. A separate window for satellite bands has its own tests. It is probably also worth checking that the new rows' tooltips render sensibly.